While playing, selecting an earlier clip sets a new end point that lies behind the current position and then seeks back before it. Playback can end up paused at the new place instead of going on. It should keep playing from the seek target and stop only at the new end.

In MpvMediaPlayer, setEndBoundary followed by seek can race. mpv is still at the old, later position when the boundary drops below it. So the end-boundary handling can stop mpv, and keep-open can leave it paused, before the seek lands. seekLanded currently only clears m_seekPending and reports the time. Nothing restores playback, even though play was requested. The fix is probably to make seekLanded clear the pause flag through setPauseFlag(false) whenever m_playRequested is set. Reordering the two calls at every caller would be fragile, and seekLanded is the one place every seek passes through. If play was not requested, nothing changes there, so a paused player stays paused.

The test should load the wav, seek to 2.0 and play. After two time reports it sets the boundary to 0.8 and seeks to 0.3. It should then pin down that exactly one endReached arrives carrying 0.8. It should also check that the last reported time is at least 0.3 and below 0.8, which shows playback really resumed from the seek target.